When an NMEA receiver restarts mid-log, the log shows no restart. This happens on a cold boot, where the clock jumps years back and the RMCs read status "V", and when a u-blox start-up banner appears. Sessions can then only be split by time gaps. Restarts should be marked at these points so that session analysis can cut the log where the receiver actually rebooted.

Today decodeRmc rejects any status other than "A" before it reads the date, so a void RMC carries nothing the assembler can use. TXT sentences are not decoded at all. I will let decodeRmc accept "V" as well. It still returns false for it, but the record keeps its date with fixType NoPosition, so the assembler sees a frame with valid 0 and framePart Date. A new decodeTxt compares the text field against the u-blox banner without regard to case and sets framePart Restart. It never makes a record. I chose this over turning void RMCs into valid records, because then they would be used for dating and would corrupt the time anchoring.

In the assembler, a void date marks a restart only if a fixed date came earlier and the void day lies before the day the time of day leads to. A flag armed by addDate makes sure that later wandering void dates from the same start-up do not mark again. The header comments for RMC and TXT need updating, along with the sentence-type dispatch. A test on the real cold-boot log should check for exactly one restart, placed right after the last positioned GGA, and should check that cutting by markers matches cutting by gaps.